The band-building code and its helpers read and write program-wide state: the settings (tolerance, offset distance), the intake record holding the indicated point, the segment and arc lists, and the memory pools behind them. Every test has to wipe that shared state before it starts, and nothing can handle two drawings side by side. It is also hard to tell which inputs a routine actually depends on. I want each run's settings and drawing held in one object that belongs to its caller, so routines take what they need as arguments and tests stay independent. The band results must not change.

Right now the Band fixture calls reset_run_state() in SetUp and then sets the global settings.offset_distance to 10. indicate() writes into the global intake record. The tests put their chains straight into the global line_list. chain_lines(line_list), build_band(line_list, side), merge_overlaps and trim_offsets then pick up tolerance, offset distance, the indicated point and the allocation pools from globals. The one-segment table resets the globals between iterations by hand. That works, but the signatures hide the dependencies, and any test that forgets to reset inherits what the last one left behind.

The whole program is moving to a RunContext that holds settings and a drawing. The drawing carries the intake record, the pools, and the lines, arcs, points and text boxes. The other test files already take that shape: Intake and Preparation keep a RunContext member, call start_afresh(run) where they used to reset, and pass run.drawing.pools and run.settings.tolerance explicitly. This band test file has to follow, because the globals it touches are going away.

I am not handing the whole RunContext to every routine, even though that would be less typing. Each routine gets only what it reads. end_state, nearest_visible_edge and trim_offsets take the tolerance. make_list and free_segment_list take the pools. merge_overlaps takes the pools, the tolerance and the list. build_band also takes the offset distance as a plain argument rather than reading it from settings. chain_lines is different: it takes the drawing, because it needs the indicated first point from intake as well as the list it reorders. side_of needs none of these and stays as it is. A narrow signature makes each dependency visible at the call site, and it lets a test drive build_band with any distance without touching settings.

The fixture itself gets simpler. It holds a RunContext member, so gtest's fresh fixture object for each test gives fresh state without any explicit reset. SetUp only sets run.settings.offset_distance to 10. indicate() writes into run.drawing.intake. Two places reuse one fixture across several runs: the one-segment rectangle table and the two list orders in the L-shape test. Those still need start_afresh(run), followed by setting the offset distance again. Presumably start_afresh puts settings back to their defaults too, as reset_run_state did; that needs checking. The end_state loop frees each list through run.drawing.pools. Several tests never free their lists. With per-run pools those allocations are probably released when the fixture's context goes away, but I should confirm how the pools are torn down.

The tests chain run.drawing.lines and then build the band on it. The order matters: chain_lines has to rewrite run.drawing.lines in place, otherwise build_band would see a stale head. The old code passed line_list the same way, so this behaviour should carry over, but it is worth checking that chain_lines updates drawing.lines rather than returning a new head.

Every expected value stays the same. That includes the visible-edge picks, the nearest_visible_edge cut-off between y = 99999 and y = 100000, the band side for each indicated point, the mitred L-shape in both list orders, the overlapping collinear offsets before merge_overlaps and the merged rectangle after, and the trim cases. These tests pin that the move to explicit state changes no geometry. Alongside the Intake and Preparation conversions, they also show that no routine still falls back on a hidden global.